The player's exit status is whatever the first parameter of the last event happened to be. An Escape fade can end with 0 if the pointer moves afterwards, or with 27 if nothing follows. A stray keypress during normal playback can change the status of a demo that ran to its end. Scripts and tests cannot tell a finished demo from one the viewer cut short. The status should depend only on how the demo ended, not on what input arrived last. The end-to-end tests should check this and should hold up on a slow, loaded machine.

Right now RunPlayer keeps `lastParam` from every polled event and returns it. A failed start also returns 0. That is why the end-to-end tests carry a comment explaining that Escape gives 27 only when nothing follows, and 0 after a pointer move. The Escape test even moves the mouse and then expects 0. This is an accident of the loop that the test has turned into an expectation, so the status carries no meaning about how the demo ended.

The fix belongs in the entry header. I want named statuses there: PLAYER_EXIT_OVER (0) for the natural end, Alt+F4 or the launcher's Close. PLAYER_EXIT_ESCAPE (27) for an Escape fade or a second Escape. Separate codes for a launcher that cannot be shown and for music that cannot be played. RunPlayer works out the status from the way the loop left, not from the last event param:
- A Quit event means over; any other leaving event means Escape.
- A frame loop that ends on its own checks whether Escape was pressed, since that end is the fade's.
- A failed InitializeAll asks the demo and settings managers what failed.

I could have filtered which events update `lastParam`. That keeps the meaning implicit and still lets a stray key code leak through.

In this test file I include "app/entry.h" so the tests compare against the named constants instead of bare 0. The normal-playback test should press Space after the music starts and still expect PLAYER_EXIT_OVER. That pins down that a key on the way no longer changes the status. The Escape test keeps its pointer move after the Escape but now expects PLAYER_EXIT_ESCAPE. Its comment changes to say later events do not matter.

The other fix is timing. The fade-brightness poll stops after FADE_PICTURE_CHECK_MS plus a second. A software renderer on a loaded machine may present so few frames that the darkened picture is never sampled in that window. I drop that constant. The poll then watches up to EXIT_TIMEOUT_MS, and it still stops as soon as the player exits or the brightness falls below 35% of the playing level. I extend the comment: at the fade's end the quad is nearly opaque, so the check still has a dark frame to find if it waits long enough.

The ended-after bounds stay unchanged. In another test file, the window-drag check gets a similar wait for slow frames.

Edge cases: a failed start that was the viewer's own Close must still give 0, not a failure code. Missing, empty or corrupt music must give its own status, never 0; a separate player test should cover those three cases.